Start-up fails when SYSPATH.DBF sits in a program folder the user may not write to, such as one under Program Files. Reading the saved folder paths at start-up should work there too, because the program only needs to read that table.

Right now readSysPath opens the SYSPATH table through db::Table::open with default options, which probably asks for write access. In a program folder under Program Files the user has no write permission, so the open is refused and start-up stops, even though readSysPath only reads PROG_PATH and the other folder fields. The fix is to open the table with OpenOptions readOnly set. I also want readSysPath to take a db::FileSystem, defaulting to db::FileSystem::local(), so tests can pass in a file system of their own. That leaves every existing caller unchanged.

This test file needs a case for it. After writeSysPath has stored "/srv/demo", I read the table through test::ReadOnlyFileSystem, which refuses writes and counts how many it refused. The test should check that dataFolder still comes back as "/srv/demo" and that refusals() is 0, which shows the read never asks to write.